When another program holds the serial port, we keep reopening it every retry, and each open risks keying that program's transmitter. When keying PTT fails, we say nothing, and the transmit lamp lights anyway. Busy ports should be retried less and less often. Failed keying should be reported with its cause and not shown as transmitting.

The fake serial lines in the tests can refuse an open with a canned reason, but they cannot say whether that refusal means busy. Their setLines succeeds whenever a path is open and the adapter is still present. So the new back-off in SerialControl and the keying-failure report cannot be tested yet. The interface now asks lines implementations for lastOpenBusy and lastError, so the fake has to answer both. I reset lastOpenBusy_ at the start of every open, so a later "removed" failure or a success does not carry an old busy flag forward. An openErrors reason that starts with "belegt" counts as busy. That matches how the test phrases a lock held by another PID, and it keeps the test free of errno details.

For keying, the fake gets a refuseLines string. When it is set, setLines records the call, stores the string as lastError_ and returns false, the way a pty's ENOTTY would. That check comes after the existing missing-port check, so a removed adapter still fails the same way. The tests should check three things. First, the pattern of skipped and tried opens for a busy port. Second, that the back-off is forgotten once the port opens, and that a missing port is looked for on every retry. Third, that refused keying gives the status text and log line, leaves the lamp off, and recovers once refuseLines is cleared.